When a marking pass in the collector is cut short, for example by an exception partway through, buffers keep stale mark and pin bits and the work list keeps its entries. The next collection then sees false liveness or pins. A cut-short marking needs a way to leave every buffer clean.

Right now only heap buffers get their marks cleared outside a sweep, through clear_heap_marks, and it clears only BUF_MARK. It leaves BUF_PINNED set, even though pins are also per-collection state. Frame buffers and big-frame buffers lose their marks only when a sweep visits them. When marking stops partway, no sweep runs, so those bits survive into the next cycle. I want clear_heap_marks to drop both bits. I also want a forget_marks that empties the work list, walks every series frame from area() up to free by carve_size, clears both bits, and does the same for big frames through memory::sweep_big_frames with a callback that returns true, which I take to mean keep every buffer.

The handle table probably needs its own forget_marks as well, and whatever catches the interrupted marking still has to be checked to make sure it calls both. A test should abort a marking, run forget_marks, and check that no buffer in the frames, big frames or heap keeps either bit, and that the work list is empty.